Drawing the clouds changes the blend function and never sets it back. Any scene that draws after the clouds then inherits the clouds' blending instead of the one it set up. The cloud pass should leave the caller's blend source and destination factors as they were.

Right now drawClouds enables texturing and blending and turns off depth testing. At the end it turns texturing and blending off and turns depth testing back on. But it probably sets its own glBlendFunc for the billboards, and nothing sets the caller's factors back afterward. The existing test checks that blending is off and no texture is bound, but it never looks at the blend factors, so the leak goes unnoticed. My fix is to read GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv when drawClouds starts, and to call glBlendFunc with those values when it ends. I seed the locals with GL_ONE and GL_ZERO, which are GL's defaults, in case the query writes nothing.

I could push and pop the attribute state with glPushAttrib instead. But the function already restores each enable by hand, and the alpha-test fix elsewhere uses the same save-and-restore pattern, so I'll stay consistent with that. For the test, I set a distinctive function, GL_SRC_ALPHA with GL_ONE, before drawing. Afterward I assert that both factors come back unchanged.